Today the program reads its word lists only from the Texty folder it ships with. A user who wants different or extra entries has to edit the installed files. Those edits can be read-only and are lost on reinstall. The user wants a folder of their own, laid out the same way, whose files replace the shipped files of the same name. Generation should use them, and the check should report which lists are the user's own and flag files the program never reads.

Right now PlikiKategorii takes a single Texty path and builds every file path as texty / folder / name. The generator's WybierzListe does the same with katalogProgramu_ / "Texty". So there is only one source, and no way to point at a user folder short of replacing the whole directory. Per-file replacement is the natural rule. The user writes only the categories they care about, and the rest still comes from the shipped lists. I'll pass a small value holding both roots, the shipped one and an optional own one (empty means none). It answers two questions: given folder and name, return the user's file if it exists, else the shipped one; and whether a given file is one of the user's own. Both PlikiKategorii and the generator then resolve names through it. The existing exists-checks on the neutral and addressee files still work on whichever path comes back.

There are several edge cases. The user folder may hold only some files. It may not exist at all. It may contain a misspelt folder or category, and the check should warn that such a file is never read. The check also needs to say whether a file belongs to the user, done lexically against the own root. It should merge the allowed-words file from both roots. Tests should set XDG variables so they never touch a real user's folders. They should show that own lists replace shipped output, and that the check names them.